The leak-check helper, which leaks one block either through fontconfig or through a plain allocation and then runs LeakSanitizer, is unreliable. A stale copy of the block's address left on the calling thread's stack or in its registers can make the block look reachable, so the check reports no leak when it should report one. The result should be deterministic.

Right now leakAndCheck makes the block on the main thread, either by calling FcPatternCreate through dlopen/dlsym or by malloc(192). It stores the block in the volatile g_dropped, clears g_dropped, and calls __lsan_do_recoverable_leak_check. Clearing the global does not clear every copy of the pointer. The return value of create() or malloc can stay in a register or a spilled stack slot of the current thread. LSan scans live threads' stacks and registers conservatively, so it may treat the block as reachable and the helper exits 0 when it should exit 1. Adding more volatile writes or trying to scrub the stack would depend on compiler behavior.

Instead, I do the allocation and the drop on a separate std::thread that is joined before the check. Once that thread is gone, LSan has no stack or registers of it left to scan. The dlopen/dlsym lookup and the _Exit(3) on failure stay on the main thread, so only the function pointer is captured. It is null in the plain-malloc case, and the lambda picks the allocator from that. This needs the thread header. The comment should say why the thread is there. Whatever test drives leakAndCheck should see 1 in both modes every time.